The X11 recording-take test is flaky on busy machines. The full-screen frameless page can stay above our always-on-top panel under Openbox when the panel never gets focus, so the check that the panel is visible on screen fails. The test should reliably bring the panel in front before checking it.

Right now the test shows the OwnPanel, waits for it to be exposed, and then polls screen grabs for up to 20 seconds until panelShare says more than 90% of the panel area is visible. Under Openbox, a frameless window that fills the screen, as the page does, sits above every other window while nothing else has focus. That includes windows meant to stay on top. On a loaded machine focus can stay with the page, so the panel never shows up in the grab. A user's click would normally give the panel focus, and the test has to do the same thing.

I'll open an x11::Connection and call x11::activateProcess with the application's pid. Then I wait for the panel to become active, with the same 20-second budget, before the existing grab check runs. This needs the X11Connection and X11Windows headers. Checking for the active window first means a focus failure shows up as its own assertion, separate from the visibility one.